The declaration of the exported MT4_SetEntryRules function packs its parameters onto two dense continuation lines. That breaks the project's usual formatting and makes the signature hard to scan. It should be laid out like the rest of the code, with no change in behaviour or ABI.

MT4_SetEntryRules is declared extern "C" with default visibility. Its eleven parameters are packed onto two continuation lines with a single indent, and most of them are unnamed. Only timeCurrent, ruleTab and beforeRuleTab carry names. The body relies on those named parameters, for example the fire lambda that ORs kAllRules into the word at kStatus and the switch on timeCurrent % 10. The current wrapping is just inconsistent with the surrounding style, probably what a formatter without argument alignment would produce.

I only re-wrap the signature so each continuation line aligns under the first parameter after the opening parenthesis. I keep the parameter order and types, the unnamed slots, the linkage and the visibility attribute exactly as they are, because callers depend on the C symbol and its layout. The body and the FAKE_RULES_VARIANT branches stay untouched. No new test is needed; existing tests passing and the build succeeding with the exported symbol unchanged is enough.